Several declarations in the secret store's interface run past the project's line-length limit and do not match what the code formatter produces. The whole tree should conform to the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The class declares `findGenericPassword` and `updateGenericPassword` on single lines that are too long. `findGenericPassword` also carries a `Data* password = nullptr` default. The neighbouring declarations, such as `addGenericPassword` and the two delete methods, already fit. The matching definition of `findGenericPassword` in the implementation file has the same problem. The cause is probably that this code was written before the formatter was run with the current configuration, not any logic error. The fix is to wrap the long parameter lists so the continuation lines align under the opening parenthesis. The signatures, the default argument and the comments stay exactly as they are.

Since this is a formatter pass, I apply it across the project rather than hand-fixing one header. Other files pick up the same style: wrapped long calls, variant lists and enums, reordered includes, and a changed layout for `requires` clauses. Nothing functional should change. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.